Two bugs involve a pattern-change cancel. First, a cancel can be held off in the command queue by a renumbering while the playhead is at a change point. If the renumbering ends before the change point is handled, the change the cancel meant to drop can still load for a moment. Second, saving a pattern whose number matches a waiting cancel needlessly re-reads that pattern from the library. Cancels should always win over the changes they drop, and a waiting cancel should cost no reads.

Today processCommands breaks out of its walk when a command carrying a slot cannot take renumberLock_. A later handlePatternEnd only defers the change point if it cannot take the lock itself. So if the renumbering ends in between, the pending change loads before the cancel behind it has run. I'll have processCommands record that it stopped at a held-off command, and clear that at the start of each call. Both handlePatternEnd and loadPendingPattern then refuse to load while the flag is set, because an unrun command may change what loads. While the change is held, process now limits the slice to a short fixed number of frames rather than its full length. That way the change runs late by little more than the renumbering. The rig's grid-read hook lets a test release the renumbering exactly between the commands and the change point, and check that nothing loads and the pending pattern ends as the cancel's.

Second, cancelPatternChanges claims a slot that carries only a number. But refreshPattern counts any in-use slot with a matching index as waiting, and refreshNow copies records into it. I'll mark such slots at claim time through a claimSlot parameter, and have both functions skip them. A test should show that repeated refreshes of a cancelled number trigger no provider fetches and that the cancel still lands.